Some tutor dialogs come up partly off the screen, with their title bar cut off, or wedged into the screen's corner. Each dialog in the window-kinds test should open entirely inside the available screen area, title bar included. The resizable dialogs, the ones with their own minimize and maximize buttons, should open centred on the screen. A user should always be able to grab and move the window.

The WindowKindsAndLayout test already shows each lettered dialog and waits for it to be exposed. It checks its size in twips, the control tops, the window flags, and that B and C have a fixed size. Nothing checks where the window lands. So a dialog placed at the screen's origin, or at a position taken from its client geometry, can have its frame and title bar pushed past the available area and still pass. The placement fix itself probably lives in the dialog or its base class and still needs a look there. In the test I compare the frameGeometry rather than geometry, because the title bar is exactly the part that goes missing. I measure against d->screen()->availableGeometry(), so taskbars and panels count as off-limits, which means pulling in QScreen.

For the dialogs with their own buttons, I also want the frame centre to sit within 50 pixels of the screen centre on each axis. That is loose enough to absorb frame decorations and rounding, but tight enough to tell centred placement from a corner. The fixed-size dialogs only need to fit on the screen, not be centred.